Writing a large file through the untyped file record and then calling Flush stalls at the end, because everything written so far reaches the disk only then. Bytes should move to the disk steadily during the writes, so the final Flush has little left to wait for.

Today the record keeps no position of its own. AtEnd asks the handle for both the current position and the size on every call. BlockWrite only stores the result and flags a short write. Flush calls FlushFileBuffers, so every write-back happens at that one call. To start write-back in steps, I need to know how far the writes have come and how far write-back has already been started. The record's own position, moved by the done counts in BlockRead and BlockWrite and reset to zero in Open, gives that cheaply without a platform call per write. A second member holds the offset up to which writing back has been started.

Once each mebibyte has been written, I call platform::StartWritingBack for the range from writtenBack_ to position_ and then move writtenBack_ forward. It is only a hint: where the system cannot take it, Flush still writes everything. With position_ in hand, AtEnd can drop the seek and ask only for the size. That keeps the existing test meaningful: AtEnd still sees a file that grows in the meantime. The header comment and the test's comment need to say this. I should check that nothing else moves the handle's pointer behind the record's back, such as a seek. A test should cover AtEnd after reads, and position after a short write.